Players have no way to tell the game how late their audio reaches them, so strums drift against the notes on some setups. The options screen should give access to a calibration routine: a key press that plays clicks, listens for strum taps, proposes an offset, and returns to the options screen with its test tune playing again. The options screen also claims a test tune is playing even when no sound device exists. In that case it should clearly say "No sound device found" so players know why they hear nothing.

Today pasada_opciones handles Escape and the left/right keys for the volume entry, and dibujar_opciones draws the volume frame and units and then presents the buffer. Nothing reaches a calibration routine, and nothing checks whether Allegro found a sound card. I have calibrar() in its own unit with its own header, so this file only needs to include the header and call it when KEY_C is down. Calibration plays its own metronome MIDI, so when it returns the options test tune is gone. I restart it with play_midi(prueba_volumen, 1), looping as it does on entry. I also set mostrado to NINGUNO so the options screen draws fully again instead of trusting a frame that calibration overwrote. Calibration probably waits for its own keys to be released, but I should check that C doesn't retrigger it at once.

For the missing-device message, the options image has the "test tune playing" wording baked in around one spot. I don't want a separate picture, so I cover that area (AVISO_X/Y/ANCHO/ALTO) with the colour of the entry row, read by getpixel at a fixed background point. That way it blends whatever the image's palette is. Then I write the message in a warm yellow with a transparent background. The condition covers both no driver at all and DIGI_NONE, which is what install_sound gives when it falls back. The coordinates need checking against the art, because a sample point that lands on a glyph would paint a wrong block.

For tests, the calibration screen test drives real X key events against a DIGI_NONE setup and checks the proposed offset, that outliers are ignored, and what Enter and Escape each keep. A separate sound test makes sure the options tune still reaches a paced test card whole. Here I'd also want a check that the notice appears under DIGI_NONE.